When the settings file at start-up is damaged or unreadable, the game refuses to save for the whole session. Instead, a damaged file should be kept aside as "Config.cfg.bad", the player told once where it went, and settings saved normally afterwards. When the player's folder itself cannot be made, the player should see only the message about the folder.

Today FormCreate reads the settings itself. If ConfigPath is not empty and ReadConfig reports neither ok nor missing, it clears Screen.SettingsWritable and shows a box saying the settings could not be read and won't be saved. Right after that it shows the Folders.Problem box when CanSave is false. So a file that fails to parse costs the player every later change. If the folder is the real trouble, the player can probably get two boxes about one cause. I'll move this start-up read into its own ReadSettingsAtStart in a new StartupSettings unit. That keeps FormCreate short and lets the policy be tested apart from the form. It is better than adding more branches inline next to the Cp1251 message building.

The new rule is this. A damaged file is renamed to Config.cfg.bad, kept byte for byte, and one box names it in quotes. Settings stay writable, so the next save writes a clean Config.cfg. When the folder cannot be made, the read step should stay silent and leave the folder message as the only one. I still need to check how ReadConfig's damaged flag and its error codes split "damaged" from "unreadable". Tests pin both cases. A config with only CR line endings ends up as an identical .bad file, a single box, and a Config.cfg that reads back ok and undamaged. A symlink loop standing in for the user folder gives exit 1 and exactly one box containing "cannot be saved".